After an unload from a briefcase archive into a folder, there is no way to take it back. The unload writes files, sometimes sends the old ones to the trash, sometimes writes conflict copies, and updates the carry record and the briefcase date. A user who unloaded by mistake has to put things right by hand. That is error-prone, especially when some files were overwritten. The last unload should be undoable: files it created should go away, and trashed originals should come back. The carry record and briefcase date should return to what they were. Once a later load runs, the undo no longer applies.

Today `UnloadSteps` extracts entries, and when `request_.trash` is set it installs a `beforeReplace` callback. That callback skips the trash when the target already holds the same bytes, otherwise moves the old file to the trash, and may fall back to replacing without a copy. `useCarryRecord` reads the briefcase date and hashes what was written. `entryWritten` collects `Written` records for real entries and ignores conflict copies. Then `recordCarried` commits the tracker. None of this keeps enough to reverse the run. The trashed files are listed in `result_.trashed` but are not tied to their targets. Copies are not remembered at all. The date before the run is read only to build the tracker.

To undo, I need a plan made per written file. It holds the entry name, the path on disk, the entry CRC and size, and the file's state right after writing, so an undo can tell if the user has touched it since. It also holds the prior carry record for that relative path and what to do with it. The action is restore when an original sits in the trash, keep when the old file was replaced by identical bytes or without a copy (nothing to bring back), and remove when the file did not exist before. The plan also keeps the briefcase date before the run and `tracker_->since()`. I build it in `recordCarried` just before the commit and hand it to the tracker with `setUndo`, so it lands in the same record write as the rest. The tracker side (`UndoPlan`, `UndoItem`, `setUndo`, `forgetUndo`, `nowNs`, `stateOf`) is new work in the carry code, and the code that actually performs the undo lives there or in the UI. That still needs writing and checking.

To know which case applies, I track it during the run. `trashedFor_` maps target to `TrashedFile`. `replacedAlike_` gets filled on the same-bytes path, and `replacedNoCopy_` on the without-copy path. `beforeReplace` needs installing even when trash is off, because otherwise a replaced file would later look new and an undo would delete it. So the callback always exists. With trash off it records the target as replaced-no-copy and returns `Stays`, the same result as having no callback, I expect, though that default should be confirmed. Conflict copies go into `copiesWritten_` so an undo removes them too. `Written` gains the entry's display name.

On edge cases: a file gone by the time the plan is built is skipped. If a trashed original no longer appears in `result_.trashed`, it is not restored. It is then treated as new, so it becomes remove rather than keep, and an undo would delete it. If the trashed file can't be stat'ed, keep is the cautious answer. An unload that wrote nothing yields an empty plan, which the comment says should mean no undo.

A load after an unload may have picked up those files. Undoing the unload then would pull files out from under that load's record, so `recordLoad` calls `forgetUndo()` before committing.

Tests should pin down several cases. A fresh file gets remove. A trashed replacement gets restore, with its trash and info paths. Identical bytes and no-trash replacement both get keep. Conflict copies appear with remove. The plan carries the pre-run briefcase date. A subsequent load clears the undo.